The header documents how locking, temporary files and proof of origin work on POSIX only. Windows callers cannot tell how lock() identifies a file, what it reports when it gives up, what the temporaries are called, or which outcomes can occur there. The Windows behaviour should be documented alongside the POSIX one.

The header comment explains the POSIX side: the wait, the ".<name>.setupkit-partial-<random>" temporary, and the proof of origin kept in the user.setupkit.partial attribute. It says nothing about Windows. There, path strings are a poor key: a short 8.3 name, another drive spelling or a "\\?\" prefix can all name the same file. So I describe the lock as keyed by the directory's volume and file index, opened by handle, plus the long, upper-cased name that directory holds for the file. I also describe the "~setupkit-<id>.tmp" and ".origin" pair, how both are created delete-pending, and the rename through the temporary's handle.

I need to check every claim against the Windows code. That covers ERROR_SHARING_VIOLATION on giving up, SETUPKIT_LOCK_WAIT_MS being honoured, and not_owner and not_durable never being returned, with the directory flush only a best effort. Tests should show that two spellings of one path contend for the same lock, and that a timeout reports a sharing violation.